Tool buttons never show their hints: resting the mouse on one never brings up a hint window. Tool bars can also hold standard controls such as combo boxes. Registering the common controls should make all the standard controls available too, so tool button hints work like they do elsewhere.

Today RegisterComCtrls calls RegisterFrameworkClasses and then registers TAlignment itself, with taLeftJustify, taRightJustify and taCenter. The standard-controls registration never runs from here. So a form read through ComCtrls alone probably lacks the standard-control classes a tool bar may contain. The hint machinery may also depend on that registration having run. I replace both calls with a single RegisterStdControls call and include StdCtrls.h. TAlignment then comes from that routine. I still need to confirm that it registers TAlignment and calls RegisterFrameworkClasses itself. If it doesn't, dropping the local registration loses that enum or the framework classes. I keep the static done guard, so repeated calls stay cheap. RegisterStdControls probably has its own guard, and I should check that too.

The test should pin down the hint timing. At 400 ms there is no hint yet, and a further 150 ms shows the short part "New" at the cursor, 20 pixels below. Moving straight to another button shows its hint after a short pause. Leaving the bar hides the hint, and a press keeps it hidden while the mouse stays. With ShowHint false there is no hint, and a shown hint goes away by itself after a while.